The logging and terminal UI tests have comments above each test that list nearly every assertion the test makes. They are long, they repeat the test bodies, and they fall out of date whenever a step changes. A few steps also add length without checking much that is new, such as the No answer on the polygon page's Create New. I want each comment cut down to the one or two rules the test is really there to protect. Any step that adds little should go. The tests should then be faster to read and cheaper to keep accurate, and still guard the behaviour that matters.

The logging test file opens with a header listing everything it covers: rates, the file modes, refused starts, recent lists, points, polygons and areas, and the question before data is lost. Each TEST_F repeats this in a paragraph-long comment. NmeaPage's comment, for example, lists file modes, answers, the baud note, the reader stopping after a failed write, the recent list and the binary log refusing an NMEA file. Anyone reading the tests has to check those claims against the bodies, and every edit to a body means another edit to the comment. I want each comment to state only what the test exists to protect. For NmeaPage that is: only GGA is chosen while GGA and VTG arrive, a file is emptied only after a question, and a refused start names the file and the reason. For the raw and binary test it is: neither log lowers 95 and 96 while the other needs them, and iBin1Rate follows the binary log only while it runs. For PointsPolygonAndLeaving it is: point IDs are rescanned from a file named again and saturate, and every way out of the group asks while a log runs. The file header shrinks to one line in the same way.

I could leave the comments long and just correct them. But they would drift again, and the assertions already say in detail what is checked. Short statements of intent age better. The terminal test file gets the same treatment: a one-line header and short per-test comments.

I also want to drop a few steps that add length without much value. In the polygon part, the block that answers IDNO to Create New on a file with content and expects one message box with bPolygonOpen false goes. The polygon test keeps the later Append checks. The NMEA test already pins the rule that a file is emptied only after a question, though whether the polygon's own ask path is covered anywhere else needs a look. In the terminal test, the hot-key level 1 bunch read-back goes: the re-run of OnInitDialog, a click, a 500 ms advance and the $JOFF/$JASC output check. In BunchEditorOpenedDirectly, the "$FREE" key on level 1 and the save that must leave it unchanged go too. What stays there is choosing level 1 and expecting Items(IDC_BUNCH_ENTRY) to be empty, with a short inline note.

The tests must still pin the rules their comments name. In the logging file that means the NMEA filtering and the question before emptying, the shared 95/96 rates and iBin1Rate tracking, and the point ID rescan with saturation. In the terminal file it means a send clearing the view, hot-key lines spaced 500 ms by a timer, and Save refusing more than 100 stored bytes. I need to check that every remaining comment matches its body after the cuts. It should not claim anything the test no longer asserts, such as bunch lines read back whole or a blocked save at a level without labelled keys.